The write buttons on the pulse and control module pages target the wrong channel. Pressing "write serial" or "write all" on a pulse input, or Set 0, Set 1 or Write on a relay, sends records that name the channel numbered one lower than the one on screen. For the first input or relay that is a zero index, which the module does not use. Each button should write to the input or relay it sits under. The page should then reread and show what the module reports back.

In ConnectPulse and ConnectControl the lambdas capture the loop or array index (input, r). That index is zero-based because it also indexes the widget arrays, pulse[] and relay[]. The same value goes straight into PulseWriteSerialText, PulseWriteAllText, RelaySetText and RelayWriteText. Judging by the expected script bytes, those builders expect the module's one-based channel number. The test expects the first relay's configuration record to carry 01 and a relay-2 set to carry 41. So every write is off by one. I add one at each call site and leave the builders alone. Their one-based convention probably matches the read side and the other callers, and changing them would ripple further than these five calls. The widget lookups (w, TakePulseFields(input), clamp) stay zero-based, since they index local arrays.

Tests should drive the real buttons against the simulated bus and check several things. Writing all on pulse input 1 produces the expected frame with the numerator clamped to 255. Writing the serial on input 2 changes only input 2 and leaves input 1's serial at 11223344. Relay 2's Set 0 and relay 1's Write land on the right relay and then read back into the page. I also need to check whether any other caller of these builders passes a zero-based index.